Only the history hears about edits to the level's two layers, and only while a step is open. Nothing else learns which part of the level changed. After an undo, a redo or a Backspace back to the last press, the caller can't tell what area needs repainting. The viewport and navigator then have to guess or redraw everything. The level's owner should learn of every change to its layers, and undo, redo and going back to the mark should each report the area they put back, so only that area is refreshed.

Right now History derives from Picture::Watcher. It installs itself as each layer's watcher in begin() and removes itself in end() and in its destructor. So a layer has a watcher only while a step is open. Anything else that wants to know of changes can't hook in, because a picture has a single watcher slot. undo() and redo() return nothing, and backToMark() calls layer.aboutToChange directly so the change goes back through whoever is watching.

I'm moving the watcher role to the layers' owner, the level document. It sets itself on both layers for its whole lifetime and passes every change on to History::aboutToChange. It also collects the changed area for its own announcements. History stops being a Watcher, so it no longer sets or clears watchers and its destructor becomes default. Because it now hears about changes all the time, aboutToChange must return early when no step is open. Otherwise edits outside a step would get recorded. In backToMark I call our own aboutToChange on each tile before putting it back, and add that tile's area to an out parameter.

undo() and redo() return the union of the tiles of the step they swapped: the step at index() after undo, and at index() - 1 after redo. Each returns an empty rect when there is nothing to do. A Step gains an area() that unions its tiles. Tests should check that undo/redo return exactly the edited rectangle (tile-bounded), return empty when they can't act, and that changes outside begin/end are not recorded.